Asking which guest registers are known sign-extended at an instruction rebuilds the bitmask of cached registers on every query, by walking the cache list each time. The lookup runs often while generating code, so this is wasted work in a hot path. The answers should stay exactly the same: only registers held in host registers may ever count as narrow. The cost per query should go away.

The query first returns 0 unless the address lies inside the current function, on an instruction boundary and within sign_extended. It then loops over cached, ORs one bit per register into cached_bits, and returns sign_extended[offset / 4] & cached_bits. The cached set only changes when reload_cache fills cache_slot_of, so the mask is the same on every call in between. I can build cached_bits in the loop reload_cache already runs over cached, and AND it into every entry of sign_extended there. The query then just returns the stored word. I'll update the comment on sign_extended to say it holds facts for cached registers only.

This relies on order. sign_extended must already belong to the new function when reload_cache runs, and begin_function does call take_plan before reload_cache. I still need to check other callers of reload_cache. Masking can only clear bits. If reload_cache runs again within one function with a larger cached set, facts for the newly cached registers are gone where the old per-query mask would have kept them. drop_cache also needs a look. A test should check that the query gives the same answers as before for a planned function, including registers that are not cached.